The attribute and parameter pair sets and the attribute and federate handle sets each carry their own copy of the same basic behaviour: counting elements, reading the handle at a position with its bounds check, removing the first element with a given handle, and emptying. The region's six extent-bound getters and setters also repeat one pattern. Any fix to these rules has to be made in several places, and the copies could drift apart. I want each of these behaviours written once and shared, with nothing changing for federates: same results, same exceptions, same order of checks.

Today HandleValuePairSetImp and HandleSetImp both derive straight from their RTI interface and each keeps its own _set vector. Each defines size, getHandle, remove and empty. The sharing so far is done through free helpers in the anonymous namespace. checkIndex throws ArrayIndexOutOfBounds when i is at or beyond the size. removeFirst finds the first element whose handle matches, erases it so the rest keep their order, and throws ArrayIndexOutOfBounds when none matches. pairHandle and plainHandle tell removeFirst how to get a handle from each kind of element. The method bodies are still duplicated, and the value accessors each call checkIndex and then index _set themselves.

The real cause is that the two class templates have no common base, so helpers can share logic but not the overrides. I'll add a base class template over the interface and the element type. It derives from Interface, owns _set, and implements size, getHandle, remove and empty once. It also has a protected at(i) that does the bounds check and returns the element, so getValueLength, getValue and getValuePointer read through it. A pair of overloaded handleOf functions, one for a pair and one for a plain handle, replaces the two named extractors. The generic code can then call handleOf(element) without being passed a function. Keeping more free helpers would still leave two near-identical override sets, so I prefer the base.

Some details need care. The bounds check must still compare against this->size() as a virtual call, as the current comment says, and must throw for i equal to size. remove must erase only the first match and keep the order of the others. Because the base is a dependent type, uses of _set in the derived templates need this->. ParameterHandleValuePairSetImp's getParameterHandleValuePairs returns _set, which is fine because ParameterHandleValuePair is the same type as AttributeHandleValuePair by the static_assert. For the same reason the parameter pair set's base is instantiated with AttributeHandleValuePair. The base needs explicit instantiations for the four interfaces in this file. The header needs matching extern template declarations, and those probably still need a check for the handle-set forms too. The base's constructors and destructor are protected; the count constructor only reserves room.

The region bounds follow the same idea on a smaller scale. Each getter calls extentAt, then wraps the Extent getter in onExtent. Each setter also converts the value with bound before calling onExtent. Two helpers that take a pointer to an Extent member function cover all six methods, four on extents and two notification limits on effectiveExtents. The setter helper must keep the present order: the extent index is checked first, then the value is narrowed, then the dimension inside onExtent. That way the exception a caller sees for several bad arguments does not change.

I also need to update the header: move size, getHandle, remove, empty and _set into the base; keep _order and _transport on the pair set; and point both class templates at the new base. Other helpers in the services code are changing alongside this, but they do not affect this file's behaviour.

Tests should pin down behaviour that must not move. getHandle and every value accessor must throw ArrayIndexOutOfBounds at index size() and succeed just below it. remove of an absent handle must throw. With duplicates, remove takes out only the first one and leaves the order intact. empty must leave size zero. Region getters and setters must report an extent-index error before a bound that is too wide, and the notification-limit getters must read the effective extents, not the declared ones.